The Fluent reader cannot tell whether a binary body actually ends where its header's count says it should. When a body is shorter or longer than its header claims, reading continues past it or stops short, and the sections after it come out wrong. The reader needs to detect such a mismatch, and to come back to a point inside the body to try a different reading.

The low-level io layer can skip a binary body by n values of 4 or 8 bytes with vdm_FLUENTLibioSkipBinary. It has no way to check that the body's terminator really sits there, and no way to record a position and return to it. So I am adding three calls. The first peeks at the bytes n values ahead for "End of Binar", after an optional ")" and whitespace, and then restores the raw position. The other two are a logical Tell and a SeekBody. The logical position has to subtract the read-ahead still held (holds minus consumed) from the raw file offset, or the answers drift. SeekBody empties both the line and the read-ahead, so no stale buffered bytes survive the jump.

The check returns a tri-state rather than a bool, because text mode, a missing file and gzip files cannot be probed cheaply. Gzip is not searched back and forth, so those cases report unknown (-1) and callers keep their current behaviour. A negative n also gives -1. If the seek to the target fails or the read comes up too short to hold the marker, the result is "does not end" (0). Width follows the same rule as the skip: 4 bytes in mode 3 or when the four-byte flag is set, otherwise 8. Callers in the body readers still need a look to use this. Tests should cover a body whose count matches, one that is too short, one that is too long, a gzip file returning -1, and a Tell/SeekBody round trip that leaves the reading unchanged.